When the box in the centring test never becomes visible or never settles over its parent, the verification inside the modal driver's callback returns early. The box is then never closed and the run hangs or breaks later tests. A failure should be reported while the box is still closed.

Inside the `driver.act` callback in `boxesCentredOverParent`, `QTRY_VERIFY(window->isVisible())` and `QTRY_VERIFY_WITH_TIMEOUT(offCentre().isEmpty(), 20000)` return from the lambda as soon as they fail. That skips the screenshot and the code that closes the `QMessageBox`, so the modal box stays open and the test stalls instead of failing cleanly. The lambda already records `problem = offCentre()` after the wait, which suggests the real check is meant to happen outside, once the box is gone.

I replace both try-verifies with a single `QTest::qWaitFor` that waits up to 20000 ms for the window to be visible and centred, ignoring its result. The callback then always goes on to take the screenshot and close the box, and `problem` carries the failure out. One edge case is a window that never becomes visible. There `offCentre()` may not report anything, so I should check whether the later verification of `problem` catches it. A comment should explain why the code waits rather than verifies.